The management reports section currently registers no forms, so the station reports have no way to be opened through the form registry. Selecting them from the menu does nothing. Those reports are: services list, contract movement, daily movement, shift movement, cash difference, product profitability, fuel sales, sales by period, fiscal-printer sales by period, services, and the fiscal-printer reprocessing utility. They should each open by their usual form names so users can run these reports again.

Right now registerReportsManagementForms takes the FormRegistry and only marks it Q_UNUSED. Nothing from the management reports module gets registered, so any lookup by name for one of these forms finds no entry. The station report classes, such as TFRlMvTurnos, TFRlVendCombustiveis, TFRlVendasPer and TFRlLucratividade, derive from TFrmRelatorioPosto and take an optional parent widget. I need to add each one to the registry under the name the rest of the application uses to request it.

I'll follow the style the registry call suggests. Each entry gets a QStringLiteral key equal to the class name, plus a lambda that takes the parent QWidget and returns a new instance. A table-driven approach or a macro would save a few characters. Plain one-line calls are easier to scan, though, and each one matches one of the includes above. The keys have to match exactly what the menu or caller passes in, including the "TFRel" prefix on TFRelListaServicos and "TFReprocessaECF". A typo there would leave the entry silently unreachable, so I'll copy them carefully. TFReprocessaECF is a utility rather than a report, and it is reached from an entry the menu keeps hidden until it is turned on. I'll register it anyway and add a comment, so nobody removes it as dead.

Each form needs its header included, eleven in all under reports/management/station. The classes' sources also have to be part of the build for the registration to link, and I still need to check that in the project files. A test should pin down that every one of the eleven names resolves in the registry. It should also check that each factory returns a widget of the right class, parented to the widget passed in.